Exporting a report with large pictures to plain text can run out of memory. The text writer throws every picture away, yet the page player still decodes each one first, and an 8192×8192 picture needs about 256 MB. A text-only export should cost nothing for pictures it never draws.

TZqIgnoreFigures already overrides every picture operation with an empty body. The cost comes earlier: TQelPagePlayer::Picture reads the record bytes and calls LoadRecordGraphic before the writer is ever asked to draw, so the full bitmap gets allocated and then dropped. Making the empty overrides cheaper cannot help. The player has to learn, before decoding, that the filter does not want pictures. I plan to add a virtual query on the export document, DrawsPictures, true by default so the other writers behave as before. The mixin returns false, and the player returns early when FFilter exists and says false.

The player must still read the unused int16 and the stream bytes before returning, so the stream position stays right for the next record. A test should export a report holding several pictures at the pixel limit to a text file. It should check that peak memory grows by less than 64 MB, that there are no errors and no failure, and that exactly one file is written.